Opening a database that has a journal from an interrupted save can hang with no sign of life. This happens through the unlock dialog or while opening a document. Proving the journal against large files may take a long time, and during that time the window shows no progress. Lock, the automatic lock and Exit cannot stop it. The check should show up in the event monitor like the database check and the index rebuild. It should answer the window while it runs and stop cleanly, with nothing written, when the user locks or exits.

Today FilePassProgress always belongs to a document. It takes the document's HoldId as its hold, marks that document busy, and its Tell stops the pass as soon as the DocumentWatch loses the document. That works for the database check and the index rebuild. The journal recovery in TryUnlockDatabase runs before any document exists, though, so there is nothing to pass. If I passed null today, the hold id would be null and Tell would stop at its first check, because the watch already reads null. So I need a mode with no document. In that mode the pass holds itself by using this as the hold id. Lock, the automatic lock and Exit wait for every hold, so they wait for this one and stop it. Closing some unrelated document window neither waits for it nor stops it. I keep a for_document_ flag and test the watch only when the flag is set, so a null document no longer means "closed".

In the header I document that the document may be null and why, and I add the heading and done texts for the journal check beside the existing ones. Both callers use it. The unlock path passes nullptr. DatabaseOpening::FinishPendingSave passes its document and returns a kStopped outcome when stopped. A test should leave a committed journal beside a closed pair and slow the reads. It should check that the pass shows in the monitor, that Lock stops it within seconds with the files unchanged, and that a huge sparse file still finishes quickly.